When a serial port cannot be used, all the tool says is that it cannot be opened. A user with a board plugged in cannot tell whether the device is missing, is not a serial port, is held by another program, or is closed to them by permissions. The tool should name the actual reason: which program, by name and process id, holds a busy port; which group a user must join, or that only the owner may use the device. With that, people can fix their setup themselves instead of guessing.

Today the serial layer answers one yes/no question, canOpen(device), and the port list keeps the devices where it says yes. The unit test canOpen_onlyForAFreeSerialDevice checks that answer for five setups: a pseudo-terminal, a missing device, a regular file, a port another line already holds, and an empty device name. Only the pty comes back true. The test also checks that the probe leaks no file descriptors. Nothing in it records why a device was refused. The error kinds already lump permission and busy into one, PermissionOrBusy, so even the open path cannot tell a user which of the two it is.

I want a probe that returns a LineError and not a bool. I'll call it openProblem(device), and canOpen becomes a thin inline check for kind None so existing callers keep working. PermissionOrBusy splits into NoPermission, which carries the device's owner and its group, and Busy, which carries a list of holders (program name and pid). I keep PermissionOrBusy for cases where the system does not say which of the two applies. I could extend canOpen with an out-parameter, but returning the error value matches how failures already travel as data, and each front end can word it in its own language.

Other code has to follow. The port survey should keep every table entry that exists, with its problem attached, and drop only DeviceMissing ones. It then filters to kind None where openable ports are needed. A "no port chosen" or "no such port" failure can carry that survey so the message can say what is there and why each port is unusable. portDevices also starts returning adapter details. The CLI tests check the wording for a held port, a group-restricted device, an owner-only device and no port at all. Only root can hand the device to another group, so those cases skip otherwise.

In the unit test I rename the case to say what it now pins down and make its expected column an int of the LineError kind. The mapping is pty to None, missing to DeviceMissing, file to NotASerialPort, busy to Busy and empty to NoDevice. I still compare canOpen against the kind being None, and I keep the descriptor-count check, since the closer look at holders must not leak either. For the busy row the holder is this test process itself, so I check there is exactly one holder, that its pid matches getpid() (which needs unistd.h), and that its program name matches /proc/self/comm, trimmed. That is the name the system itself reports.